The points list window can only be driven with the mouse. A point's visibility can be toggled only by double-clicking it, and the Edit/Delete menu opens only on a right-click. Keyboard users have no way to reach either. The keyboard's menu key and Shift+F10 should open that same menu for the current row. The space bar should show or hide the current point, just as a double-click does, updating both the stored value and the marker.

Right now the grid's cellRightClicked signal is the only way to open PopupMenu, and only when the row is non-negative. The visibility toggle is reachable only through Db_NoktalarCellDblClick. The table view's key presses never reach the window, so the menu key, Shift+F10 and space do nothing useful here. I plan to install an event filter on Db_Noktalar->view() and handle KeyPress in TF_Noktalar::eventFilter. That keeps the grid widget generic. Subclassing the view or adding grid-level signals would spread a concern that belongs to this window. I'll also factor the popup call into a small MenuAc helper, so the right-click path and the keyboard path open the menu the same way.

The edge cases are these. When there is no data link, or fNoktalar->currentRow() is negative, every key falls through to the base ToolWindow filter, so an empty list opens nothing. Shift+F10 must match only when Shift is the sole modifier. Space must match only with no modifier, so Shift+Space and the like keep their normal behaviour. For the menu position I map the centre of the current index's visualRect to global coordinates. If that rect is invalid I fall back to the viewport's origin. Handled keys return true so the view doesn't also act on them.

The tests should pin down three things. Pressing space on the first row writes show=0 to the database. The menu key opens PopupMenu, and after Down and Return the Düzenle action runs against the current row, which is the caption "İki" after SetRecNo(2). Shift+F10 opens the menu too. The Duzenle hook has to be reset afterwards and the menu hidden before the existing right-click-below-rows check runs.